The configuration dialog currently keeps its settings file and resolves the sound file relative to the program's own folder. That fails when the program sits in a read-only or shared install location. Settings should live in a proper per-user location. Saving must work even on first run, before that location exists. Relative sound paths should resolve against the same data location.

Today TfrmConfig::SettingsFilePath() returns SettingsPathFor(programPath_), so the settings file sits next to the executable. LoadSound passes programPath_ straight into ResolveSoundPath, so a relative sound name is resolved against the program directory too. SaveSettings builds a SettingsFile on that path without checking that the folder exists. Once the location moves away from the install directory, that folder probably does not exist on a fresh machine, and the first save would fail.

I will derive both locations from one place: PlacesOf(programPath_) from settings/SettingsLocation.h, which gives a settingsFile and a dataFolder. That way the dialog and the sound lookup cannot drift apart, and I avoid patching each call separately. SaveSettings calls CreateSettingsFolder on the settings path before opening the file. Loading does not create anything, so a missing folder just means defaults. Other callers of SettingsPathFor still need checking, and SettingsLocation itself has to be written. A portable install that keeps settings beside the exe is probably something PlacesOf should decide.

Tests should pin down that a save on a clean profile creates the folder and writes the file there. They should also check that a relative sound name resolves under dataFolder, not programPath_, and that an absolute sound path is left untouched.